A harvest finds its destination and Temp folder by path every time it touches them. If someone renames, moves or swaps either folder while a run is going, the run's later steps can make, merge, rename or delete things in a different folder than the one it started in. That includes removing a Temp folder that is no longer the program's own. A run should keep working on the destination and Temp folder it opened at its start until it ends, whatever happens to their paths meanwhile.

Right now every function in this header that works on a folder takes a QString path. MakeTempFolder works out the parent with platform::FolderOf and joins a hidden ".Temp.xxxxxx" name onto it. It writes the mark by opening a joined path and renames by path. ClaimTempFolder, ListCollected, CountCollected, RemoveKilledWritersTemporaries and RemoveTempFolder all resolve the folder string again on each call. So between the lock being taken and the run ending, the name "Temp", or the destination above it, can come to mean a different directory.

My plan is to hold the folders open and pass files::Folder handles instead of strings. Only a forward declaration goes in the header. MakeTempFolder takes the open destination plus a name. It uses fstatat with AT_SYMLINK_NOFOLLOW to return EEXIST up front, writes the mark through openat on the child handle, and renames with RenameNoReplaceAt. The EINVAL/ENOSYS fallback becomes renameat, and the cleanup on error unlinks the mark through that child handle. Resolving only the last component each time is the approach that matches what TempFolderLock needs. The lock will open the folder, keep it, and hand it out through folder(), so HarvestJob can call ClaimTempFolder and CountCollected on it. Passing paths in more places would keep the same window open. RemoveTempFolder needs the destination, the name and the held folder, so that it removes the folder only when the name still leads to that same folder.

FileOps' makeDirectory and removeDirectory must take a folder and a name. HarvestJob opens the destination at the start of run. Its checks for the mark and for a Temp that is not a directory move to fstatat too. A destination that fails to open should make MakeTempFolder return that folder's error. Tests should cover four things. Renaming the destination mid-run still puts the work in the original folder. A Temp swapped for another folder is not removed. An existing symlink named Temp gives EEXIST. A failed mark leaves no hidden folder behind.